The QuorlatCheck own-key settings code still pulls its UTF-8 validation from the ReferenceHealth library's Support module. That ties the checker to ReferenceHealth for a generic helper. It should use the shared QuorlatSupport Unicode header, like the rest of the codebase now does.

OwnKeySettings::storedKey reads a key from the secret store. If the key is not valid UTF-8 or is empty, it drops it, then records the result in the cache. The UTF-8 check comes from ReferenceHealth/Support/Unicode.h through the Support namespace. The same helper is being moved to QuorlatSupport across the project: OrderedJSON, TextFile, StoredKeyCache, OwnKeyCredentials and the curl connection all switch to QuorlatSupport. So this file should follow rather than keep a dependency on ReferenceHealth for a generic utility. I could leave a Support alias in place, but a straight rename keeps one name everywhere.

Only the include and the one call change. The reset-on-invalid-or-empty rule and the cache update stay as they are. Existing tests of storedKey should still pass. It is worth pinning that a non-UTF-8 key and an empty key both come back as no value and get cached that way. I should also check that the build links QuorlatSupport for this target.